Mapping a shared pixel file always asks the kernel to populate every page for writing, even on the parent side, which only reads pixels the decoding child has already written. The reading side pays for write-population it does not need. Mapping should fit its purpose: the filler gets writable pages allocated at once, the reader gets the existing pages mapped in cheaply.

Today `PageBuffer::MapShared` maps the file with `MAP_SHARED` and then always calls `madvise(MADV_POPULATE_WRITE)` over the whole range. That suits the child, which truncates the memfd to size and then fills it: the file's pages get allocated and made writable in one go rather than one fault at a time. But `Receive` in the parent maps the same file only to read the decoded image. There the pages already exist, and populating them for writing makes the kernel do write-fault work for each one. I want the caller to say which side it is on. So `MapShared` takes a `Use` of either `Filling` or `Reading`. For `Reading` I pass `MAP_POPULATE` to `mmap`, which maps the existing pages many at a time. For `Filling` I keep the `MADV_POPULATE_WRITE` call.

I prefer an enum over a bool so that the call sites read clearly. The two callers change with it: `ChildMemory` passes `Filling` and `Receive` passes `Reading`. The header comment needs the same update. The zero-byte and `MAP_FAILED` paths still return an empty buffer. A test should check that a buffer mapped for reading sees the bytes that a buffer mapped for filling wrote. The decode-isolation benchmark should show whether the parent's share of the cost goes down.